Practice mode only offers the wait-for-the-player style of following a song. I also want a rhythm mode: a one-bar count-in, a metronome, and each note graded as on time, early, late, missed or wrong, with a running line of figures and a summary at the end. The end-of-pass box also needs fixing. With "repeat" checked, the song starts again as soon as the box appears, so the player is already being timed while still reading the results. The repeat should wait until the player closes the box. The box should also say whether the player's take was kept.

Today the end of a guided pass runs through RecordingController::endOfPass. It clicks Stop, calls the guidedPassEnded hook (which shows the summary), and then, if repeat is checked and the events are not empty, starts the replay again. The view's showSummary only receives the figures and returns at once. The repeat therefore starts in the same step that shows the box. The fake view in the practice tests mirrors this: it collects PracticeFigures into summaries. RepeatStartsTheSongAgainAfterTheBox expects isPlaying() to be true right after the deferred end runs.

For rhythm mode the early restart is worse than an annoyance. The count-in and the grading run on the clock, so a restart behind an open box would spend the count-in while the player is still reading.

My plan is to split "stop" from "repeat". endGuidedReplay will only click Stop. A separate repeatGuidedReplay does the restart, and only when nothing is playing, repeat is checked and there are events. The practice controller calls it once the player dismisses the box. I considered having the view block until the dialog closes, but that ties the core to a modal event loop and makes the tests awkward. Instead, showSummary takes a callback for when the box closes, together with a summary value holding the ready text and a flag for whether the take was kept. The text comes from practiceSummaryText for wait passes and probably from rhythmSummaryText for rhythm passes, so the view no longer formats anything itself.

The fake view has to grow to match the interface. It gets showRhythmFigures (storing the figures and the running flag), showGrade (recording symbol and grade pairs) and clearGrades. Clearing is needed because showSong now clears grades when a new song is shown. showSummary stores the box and keeps the callback. A closeBox helper moves the callback out and nulls it before calling it, so a second close does nothing and a callback that opens a new box does not overwrite itself mid-call. The existing onSummary hook stays, because the test capturing the button row at summary time still relies on it.

A few edge cases need care. Stop pressed mid-pass must still end at once without a box, and a following Replay must start normally; that test only needs the renamed field. A recording started before the song has to keep running across the repeat after the box closes. The repeat must replay the practised song rather than the take now sitting in the events in memory, so that test needs an explicit closeBox. Plain replays and songs with no presses must still never produce a box.

The tests should pin down three things. In RepeatStartsTheSongAgainAfterTheBox, the controller is not playing while the box is open, and only after closeBox does it play again with the first key marked and the session figures reset. In the main pass test, the box text equals practiceSummaryText of the expected figures, which are three notes, three hits, one wrong and two seconds, and takeKept is true. Rhythm-specific behaviour, such as grades, the count-in and the running figures line, probably deserves its own tests once the controller side exists. For these tests, the fake only needs to record those calls.